The sweep table builds its check columns and its pass/fail verdict from the wall model's own design checks. A calculated design can now also carry checks from the site analysis, and those need their own columns and a say in the verdict. Today they are missing or ambiguous, because a site check with the same name as a wall-model check would get the same column header. Each site check should get its own clearly named column, such as SiteBending, and count toward the verdict, matching the checks the calc output reports.

WriteSweep calls DesignChecks(wall) twice. The first call, made once before the header is written, collects check names. CheckColumn turns each name into a camel-cased column, so "section_modulus" becomes SectionModulus. The second call, made per row, writes pass/fail cells and computes the verdict through ChecksOk. The header names come only from tDesignCheck::Name, so a check from another method with the same name (for example "bending" from the site analysis) would collide with the wall model's column. Any list of checks that calc builds beyond DesignChecks would also never reach the sweep.

I want one function that both places call, so the header and the rows cannot drift apart. That is SweepChecks(wall). For now it returns DesignChecks(wall), but it is the single point where the site checks get merged in, in calc's order. The header prefixes the camel-cased method to any check whose Method is not "kestrow", so site checks read SiteBending while the wall-model columns keep their current names. That keeps existing sweep files comparable. I rename CheckColumn to CamelCase because it now converts method names too, and the header loop just appends the precomputed name. Prefixing every column would be simpler but would break existing headers, so I don't.

The header's check list is taken from the base design. If the number or order of checks ever differs between rows, the cells would misalign. SweepChecks must therefore return a stable list for every row, which I should confirm once site checks are added. Tests should pin the header for a wall-only design (unchanged column names), a design with a site check (a SiteX column after the wall checks), and a row where only the site check fails, which should give a "fail" verdict.